When a field holds typed text that its type refuses, such as the date 31/02/2020, a click on a button or on another field of the same window, or a button's mnemonic, still goes ahead. The button's work runs or the other field takes the focus. The click or key should go no further: the refusal is reported once and the text stays with the focus. Buttons that cancel or close must never be blocked.

Today the binder checks typed text when its own control loses focus, and writesOnLeaving skips buttons that cancel or close (RegraDoEsc::botaoQueSai). By then it is too late. A press on a button makes clicked fire, or opens a window, whatever the write does. A mnemonic delivers a Shortcut event straight to its target. I need to catch mouse presses, double clicks and Shortcut events before they move focus, and only while some binding is dirty. So I add a separate filter object on the application. I don't reuse the binder as its own filter, because it already watches its controls and would see those events twice. watchActions installs the filter while any bound control holds typed text and removes it otherwise. It uses deleteLater, since it may run inside the filter. It is called after the dataset changes state, in userChanged, and in updateRecord. typedFocusIn finds the dirty, visible binding that has focus in a given window.

Exemptions: Shortcut events aimed at the field itself or at a child of it, and anything marked RegraDoEsc::sai. That mark now has to go on DBNavigator's Cancel button and on the close buttons in the user registration dialog. The test should cover three cases. A button click, an Alt mnemonic and a click on another field each refuse exactly once and keep the text and focus. Cancelar passes silently. A valid date lets the click through.